The motor measurement test in the service prints suite checks only that each bar's pass flag agrees with its own limits, and that at least one bar fails when motors are forced to fail. It never checks which bars fail or which error code the verdict shows. I want it to pin down both from known readings, so that a mislabelled or wrongly judged bar, or the wrong verdict code, gets caught.

Today the test drives the motor operation with motorFails set, takes the third chart, and checks that the verdict reads "Failed: " followed by request.lastError. For each bar it then checks that passed equals value between min and *max. The only other check is that some bar failed. That proves the chart agrees with itself, but not that the limits or labels are right. If bars were swapped or mislabelled, or the verdict used the wrong test's code, the test would still pass, because the expected error comes from the same request being checked.

I'll keep the self-consistency loop and drop the vague count. Then I'll turn motorFails off, give motor 1 explicit current and time readings for modes 1 through 6 through SetMotorReading, run op 10060, and expect it to fail. The readings are chosen so that exactly one current lands below its minimum and exactly one time lands above its maximum. The test should then check the last chart's verdict against the literal "Failed: -983", the code of the later of the two failing tests. It should also check that the failing labels are exactly "Current_H" and "aveTi_L", in that order. Using literal values instead of lastError makes the test independent of the code under test. I need to confirm the bar order and the code mapping before I fix those constants, and I'll include the tuple header for the reading table.